The trace loses track of which ROM bank is selected when the value in `a` is counted up between loading it and writing it to the bank register. A sequence like `ld a,1 / inc a / ld [$2000],a / call $4100` should be read as a call into bank 2. Today the trace gives up and uses whatever bank a label suggests, which can be the wrong bank. Simple counting should be followed. Only a value that truly cannot be known, such as one read from a hardware register, should fall back to the label's bank.

Today the bank tests treat any change to `a` between the load and the write to 2000–3FFF as unknowable. The row "a changed between load and write" loads 3, does `inc a`, writes, and calls $4100. It expects the label's bank (R008100, from the label at 0x8100). That was the fallback, not the right answer: the selected bank is 4. I want the tracked value of `a` to survive a plain `inc a`. So I'm replacing that row with two rows. In the first, `a` is overwritten by `ldh a,[$44]`, which reads LY, a genuinely unknowable value. That row still expects the label's bank, 0x8100, with the call now at 000107 because `ldh` is two bytes. In the second, `ld a,1` is followed by `inc a`, and the label is deliberately put at 0xC100 in bank 3. The expected result is R008100, which proves the counted value (bank 2) wins over the label, consistent with "the bank write wins over a label". The wrap or overflow of `inc` and other arithmetic still need a look in the tracker; I'm only pinning down the increment here.

The rows start from a label named "Start". Once the tracked value flows through more of a routine, I want the start label to decode as a whole routine rather than running into whatever follows the snippet. So the fixture places a `ret` (0xC9) right after each row's code. This gives every routine a clean end without touching the rows themselves. The possible targets are already `ret`s, so a followed call is still traced.

That same idea changes the two bank-end rows. "Code that runs off the end of bank 0" and "an instruction may not straddle a bank's end" currently seed the trace with a start at 0x3FFE or 0x7FFE. Code that runs off a bank's end probably no longer counts as a whole routine from a start, so I express the same situation as a one-byte user code mark there (`{0x3FFE, 1, K::Code}` and `{0x7FFE, 1, K::Code}`). I keep the starts empty. The expected classes ("CC." and "C.") and the empty reference lists stay unchanged. The behaviour under test is still that decoding stops at the bank boundary and an instruction cannot straddle it. Only the way the trace is entered changes.

The other test sources use the trace's banked targets and far-call forms, so the tracker change likely feeds into the export too. Those are covered by their own tests. Here the tests should pin three things: an unknowable load still falls back to the label, a counted-up value selects its own bank over a label, and bank-end decoding behaves the same when entered through a code mark.